After a link error answered with Retry, the session waits for the line to go quiet and then resends the switch-off. Nothing checks what happens when a stray byte arrives after the line has gone quiet but before that retried frame leaves. That byte puts the line out of step, so it should count as the link error again. We also want to confirm that the "waiting for a quiet line" indication is never left showing once the session is over.

The `transmitterNeverLeftOn` table in the test-mode session test already covers several cases. One is a link error that breaks the row, with the last try confirming. Another is a chattering line whose wait is given up after 5 s. None of them covers a byte that slips in during the short gap between the line being quiet and the retried 08 0E going out. That gap is where the session could mistake the stray byte for part of the answer. I add a row with two faults: the radio ignores 080E, and it sends 06 at 1401.5. The dialog is answered "R". The expected traffic ends with two 08 0E frames and a 45, and warned is false. The row pins down that the session treats this as the link error again, rather than as a confirmation or a hang.

I'm adding it as a data row instead of a new test, because the same checks on the transmitter, `TransmitterMayBeOn` and port closing apply. I also want every row to check that the link's `waitingShown` is false at the end, since the indication should exist only while the wait runs. The tuning session test gets the same check. The form test's repeated setup probably becomes shared helpers.